When a manifest writes an MD5 digest in upper case, the launcher treats a game file as changed even though its content matches. It then fetches that file again on every start. The launcher's self-update check is case-insensitive, but the manifest comparison is not. Digest texts should compare the same way everywhere, with letter case ignored and nothing else forgiven.

In the self-update code I currently have a local helper, sameDigest, in the anonymous namespace. It folds only ASCII 'A'–'Z' to lower case and compares with std::ranges::equal, so texts of different lengths never match. updateLauncherSelf uses it to decide whether a downloaded binary whose md5 disagrees must be removed. DiffManifest, meanwhile, compares Md5 with plain ==. The two paths disagree, and an upper-case digest of an unchanged file ends up in update_dic on every run, which for the launcher likely means another restart each time. Rather than copy the lambda, I'll move it into the md5 module as crypto_utils::SameDigest(string_view, string_view), next to HexLower. I'll add a fast a == b check first, since diffing a whole game's manifests mostly meets identical texts. Then this file can drop its helper and include md5.h, and DiffManifest can call the same function. The header comments on ManifestDiff need updating to say "same digest" instead of "equal Md5 texts".

Tests should pin down what folds and what does not. Mixed-case texts are equal and so are two empty strings. A differing digit, a shorter text, a leading space, or an empty text against a non-empty one all differ. '@' against '`', '[' against '{', and the two bytes of é against É must not fold. Each case should hold in both argument orders. At the update level, an upper-case digest of an unchanged file should fetch nothing, and one for a new launcher should restart exactly once.